When the title-cutting step can't join the aligned table pieces in one go (a subclass overrides align_table, or reads and writes of _text_to_parse are not the generic ones), the text is already grown on the object piece by piece. Even so, the code still joins every piece into a second full copy of the text, only to compare it with what ends up on the object. For large documents that doubles the memory and work for no purpose. The check that no hook slipped in other text must still be exact.

Today append_tables has two paths. When joining, it collects the pieces, joins them once and sets _text_to_parse to the result. When not joining, it applies inplace_add to the attribute after each piece. Both paths then return pieces.joined(). In cut_titled_tables, the caller reads the attribute back and runs lines.align_all() unless same_text(text, made) holds. On the piece-by-piece path, the joined string exists only for that comparison. It is a full extra copy of the document text, built after the object already holds one.

I plan to keep the pieces as a std::vector<Object> the caller passes in, push to it only when not joining, and return a null Object on that path. The joining path keeps its single join and setattr. The caller then picks the check by whether made is null. A new static helper, TitleCut::made_of, walks the attribute's text. It requires an exact str, checks that each piece starts at the running offset, advances by the piece's length, and finally requires the offset to equal the text's length. That gives the same answer as comparing against the join, but costs no allocation. The exact-str requirement keeps the comparisons free of Python code. A str subclass or any other object stored by a hook just falls back to align_all, as a mismatch did before. I need to confirm that startswith with an offset and length are the pyutil helpers I expect.

Edge cases are a hook that appends extra text (the final length check catches it), one that drops or reorders a piece, one that stores a non-str, and zero pieces against an empty text. The exception path is unchanged. Tests should run with a hooked align_table and a custom __setattr__, and pin down that align_all happens exactly when the stored text differs from the pieces in order.